Taking a screenshot puts the shots in a desktop folder named after the game. A game name of "." or ".." gets past the current check, so the shots land on the desktop itself or in the folder above it. Such names should be refused with the usual error message.

Right now `GameView::takeScreenshot` strips every "\" and "/" from `GameName_`, trims it, and refuses only an empty result. So "." and ".." pass, and so do names that become ".." once stripped and trimmed, such as "/.." or " .. ". Names holding a tab or 0x7F also get through. The download code already has the rule I want in its private `isSafeSegment`. That rule rejects empty, ".", "..", "/", "\", anything below 0x20, and 0x7F. I don't want a second copy in the game view, so I'll move it into base/file_io as one shared function, named for what it checks: a name for exactly one entry inside a folder.

`placeOfRequest` then calls the shared function, and its behaviour stays the same. The game view keeps its stripping and trimming and applies the shared check to the result, so the existing messages and the re-enabling of the button are unchanged. The test `ScreenshotNamesStayOnTheDesktop` should add ".", "..", "/..", " .. ", "a\tb" and "\x7f" to its list of rejected names.